The insert-file damage sweep still excuses a copy cut between two records: if nothing is said and only the trailing words are missing, the test counts it as "cut between records" and passes. That excuse existed because the format had no end mark. Documents now carry one, so such a cut should no longer pass in silence. A cut between records, or inside the last text's line, must be refused or have its loss told. The only cut still allowed to read as a quiet, empty document is a cut to nothing.

Today the test tries the default damages plus three chosen ones. The first is a cut at the full length. The second is a cut four bytes before the end, meant to land inside the last line. The third zeroes the outer grid's column count at grid + 5. Each result is counted as refused, whole, told or shorter. A result counts as shorter when it has no messages and ReadsAsAShorterDocument holds, which means the damage is a cut and the missing words are a tail of the entry's words. That case was accepted because a cut between records looked exactly like a shorter, complete document.

The writer now opens with "-8 1 3 1" and closes with an end line, "-8 1 3". A reader can therefore probably tell a cut anywhere before that line. Keeping the shorter-document excuse would hide a reader that ignores the end line. I am replacing it with a single exception for a cut at offset 0. That copy is empty, and the empty document is written as nothing, so no end line can be expected there. Everything else falls through to the told path, where a message must say " is lost".

The size-4 cut no longer does its job. With the end line at the tail, it probably lands inside that line rather than inside the last text. So I locate the text after the tables by "wAfter" and its preceding "0 1 0 0 0 0\r\n" record header. I cut at the start of that header, which is between two records, and three bytes into the text, which is inside its line. Asserting that exactly two such cuts come back keeps the test from quietly losing them if the fixture changes. The full-length cut and the zeroed grid size stay.

The shared test helper has to drop ReadsAsAShorterDocument and offer the new cut finder and the cut-to-nothing check. The stored-entry sweep and its comment change in the same way. The writer's worked cases and the margins round-trip test now expect the version field and the end line. The printed summary should say "cut to nothing" in place of "cut between records".